Presence heartbeats go wrong when clients sit in time zones that differ in daylight saving. One client's heartbeat can look an hour old, or an hour in the future, to another client, so users who are online appear offline. Heartbeats should be compared on true UTC, while stored dates that people read back keep their current base-bias behaviour.

Today the Clock interface gives only nowLocal() and standardOffsetSeconds(), the base bias with GMT = local - offset. The Poller builds nowGmt through a GMT converter built on that clock. Because the standard offset leaves daylight saving out, a client on summer time writes a LastUpdate that is an hour off from what a client without DST writes at the same moment. Presence then compares those values against the online window and judges the heartbeats wrong. I can't change the standard offset itself, because stored dates that people read back depend on the base bias. So I am adding a second virtual on Clock for the offset now, daylight saving included, with comments that say which one to use where.

SystemClock implements it with m_zone.offsetFromUtc at the current UTC instant. Every test clock has to override it too. StepClock returns 0. FixedClock falls back to its standard offset unless a test sets a current offset. In the Poller, the heartbeat time becomes now minus the current offset, and nowGmt is renamed nowUtc through the Presence API and the docs. The GMT converter member in the Poller probably isn't needed any more. A test should set a current offset that differs from the standard offset and check that the heartbeat written is shifted by the current offset.